In the free (deep) view, each mouse-wheel notch redraws the whole picture and recomputes its reference orbit, so a quick turn of the wheel queues one expensive redraw per notch. A turn of several notches should instead count as a single zoom step, drawn once after the wheel pauses.

Today OnPictureWheel scales the current image into preview_ and then applies model_.zoomBy, and apply ends every command by calling DrawFractal. In the deep view that means each notch computes a reference orbit and draws a picture, and a draw already under way only gives way through redrawPending_ in yieldToEvents. I want the wheel to go through a wheel-aware model call that is given a timestamp, so the notches of one turn form one undo step. I also want apply to defer drawing when it runs for a wheel event in deepView(). The preview already gives immediate feedback, so it is enough to restart a short single-shot timer and draw when it fires. I prefer this over raising redrawPending_, because that would start the real drawing again right away and lose the debounce.

While the timer waits, any picture still being drawn should stop rather than finish a view that is already out of date, so yieldToEvents also has to return false when a hold is set. DrawFractal clears the hold and stops the timer, which means a key zoom or any other command that draws in the meantime takes over cleanly. The deferral is limited to the deep view, so the ordinary view keeps drawing on each notch. The timestamps come from an elapsed timer started in the constructor. Tests should check three things: several quick notches give one draw and one undo entry; notches spaced past the interval draw separately; and a drawing in progress stops while the wheel turns.